Some texts from the service's answers are cut to a screen's line length as soon as they are read: address street names, street letters, cities, flight numbers and labels, custom field labels, payment method names, passenger option names, and users' first and last names. These texts are also stored, compared or sent back to the service, so cutting them loses data. Two custom fields whose long labels start the same way become one, and typing into one fills both. Such texts should be kept whole when read. Cutting should apply only to texts that are never used except for display.

Today the ORVAddress constructor wraps street name, street letter, city, flight number and label in ORVShownText::line(ORVLenientJson::text(...)). The same wrapping happens in ORVCustomField::customFieldWithDictionary, ORVPaymentType's name, ORVPassengerOption's name, ORVUser::updateFromDictionary for first and last name, the favorite label in ORVUserManager::storeFavoritesOfRecord, and AddressMatch's street name and city. Cutting at read time was meant to keep huge texts off the screen. But every one of these values is used for more than display. Custom field labels are how the dialog groups fields that share a label, so two labels that differ only past the cut point become equal and their fields follow each other's typing. Addresses, favorites and user names are stored and sent back, so a cut value no longer matches what the service has.

I will use the plain ORVLenientJson::text value in all of these places and drop the ORVShownText include where nothing else in the file needs it. I won't cut a copy only for comparison, or cut only some call sites. The label that shows the text already lays out what fits, so a whole value costs nothing on screen, while a cut value breaks identity everywhere it is used. Texts that are only shown, such as a discount's name and description or a wallet's account email, keep their cutting.

A dialog test should give two required custom fields labels that match for 199 characters and then differ. Typing into the first must not change the second, and saving must still be refused with the second field marked in error. The shown-text test narrows to the only-shown cases. Its header comment should state the rule: shown-only texts are cut, and stored, compared or returned texts stay whole.